The recursive folder walk that finds media files follows links to folders. Its only guard is against a link back into a folder it is currently inside. A library with folders linked to one another several times can be walked an exponential number of times. A link to "/" or to the home folder walks everything around the library, and a link to "/proc" or another mount wanders off the library's file system. The walk should read each real folder once and stay within the library's file system unless a link leads into one of the caller's other library roots. Callers also need to be able to stop a long walk and see its progress.

Today `Walker` descends recursively and treats a link to a folder like a real sub-folder. Before following a link, `onDescentPath` stats each ancestor on the current descent path (lazily, cached in `m_ancestors`) and refuses the link only if its target matches one of them. That stops simple loops and nothing else. Two links from each folder to the next one are not a cycle, so every path through them is walked: 2^N walks for a chain of N. A link to "/" is not an ancestor either, because ancestors start at the walked root, so the whole machine gets listed. A link to "/proc" crosses onto another file system without any check.

The fix I want is to remember every folder actually read, by (dev, ino), in an unordered set. `readFolder` opens the folder itself with `open(..., O_DIRECTORY | O_CLOEXEC | O_NONBLOCK)`, fstats the descriptor, and refuses one it has already seen. It then hands the descriptor to `fdopendir` and uses it for the `fstatat` calls. That bounds the walk by the number of real folders. Before walking, I resolve the root with `realpath` and insert every parent folder of it into the set. That way a link to "/" or to the home folder counts as already read. The per-entry dev/ino in `Entry` and the whole ancestor machinery can go.

With a read-once set, the order of the walk decides which path a file is reported under. I do not want a folder reached both directly and through a link to show up under the link's path just because the link was listed first. So `descend` does not follow a link at once. It appends the link's path to a queue, and `run` works through that queue after the direct tree is finished. Links met inside linked folders join the end of the queue. Everything reached through the queue is walked with `viaLink` set, which carries down into its sub-folders. A folder read that way is refused when it sits on a device other than the root's, unless its real path starts with one of the caller's link roots. Roots are normalised to end in "/", so the prefix compare cannot match a sibling whose name merely starts the same. Direct sub-folders keep their current behaviour, with no device check.

The callers need a way in for these link roots, and also for a stop flag and a progress callback, since a big library takes a while. I am adding an overload of `walkFolder` that takes an options struct. The old signature forwards to it with defaults. `walkLevel` and the descent loops check the stop flag. The lenient second pass is skipped when the first one was stopped; otherwise an interrupted walk that had found nothing would start over. Progress is reported every `kWalkProgressFolders` folders read. The header needs the struct and the constant, and the callers that scan library roots probably should pass all roots; that still needs a look. Each pass is its own `Walker`, so the read set starts empty for the lenient pass, which is what it should do.

Edge cases: `realpath` can fail, and then no parents are marked and no link root matches. If the root itself cannot be stat'ed or is not a folder, `run` returns at once. `O_NONBLOCK` keeps an open on odd entries from hanging.

Tests should build a chain of 31 folders, each with two links to the next. 30 stays under the kernel's limit of 40 links in one path. They should also add links to "/", "/proc", a real folder inside the library, and the library itself from inside it. The walk should then find exactly 32 files, with the direct file first, the first linked file next, and v30 exactly once. A second test, skipped when "/dev/shm" is not a separate writable file system, checks that a link there is followed only when its target lies under a given link root.